Several test and benchmark sources no longer match the project's formatting style. The case tables in the window-shape and wanted-cells tests pack entries onto lines that probably run past the configured column limit. Calls to SC_Window_Cells, the overlap sum in the plain walk and a SCOPED_TRACE message are also too wide, and some trailing comments use hand-padded spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The sources should match formatter output exactly. No test case, expected value or benchmark behaviour may change.

In the SC window tests, the shape case table lists four braced cases per line. The longest of those lines, with the 2450…32767 rows, is well over a hundred characters. The comments beside Rows/Cols and Rows_Long/Cols_Long carry extra padding, and the wanted-cells table aligns its trailing comments by hand. In the other sources the same pattern shows up in single statements: the SC_Window_Cells assignment in the benchmark and the evaluation test, the Sum update inside Plain_Overlap_Walk, and the chained SCOPED_TRACE message. Each is probably too long for the formatter's column limit, or is aligned differently from what it would produce. So the problem is drift from the formatter, not behaviour.

I want to reformat these files with the project's formatter rather than fix the lines by hand or wrap the tables in format-off markers. Hand edits would drift again on the next run. Exemptions would leave permanent exceptions, and the tables read fine when reflowed. The formatter bin-packs the shape cases three per row and aligns columns. That is a change of layout only. Every braced initializer keeps its values and its order, so the loop over Cases sees the same data.

One result looks odd but does no harm. In the wanted-cells table, the {60, 60, 2, 60, 10, 1440} case has no trailing comment, so the formatter joins it onto one line with {40, 30, 2, 22, 1, 15}. The "44 x 33 x 1 % = 14.52" comment then follows both. It still sits after the entry it describes, the last on that line, and the other comments stay beside their own cases. I accept this rather than fight the tool. Nothing outside whitespace and line breaks changes: no expected numbers, no percentages such as the 10 passed in the benchmark, and no arguments to Calc_Overlap_SC.

No new test is needed, because this is formatting only. I'll check that the formatter makes no further changes when run again over these files. I'll also check that the shape, wanted-cells and bit-identical window search tests still pass unchanged, and that the 60x60 benchmark still builds. The case tables keep every entry, and that is what protects the coverage.